The status-line progress reporter lives in an anonymous namespace inside the main window's source file. It drives the status bar's progress bar, passes every report on to the "Calculate" window's progress, and shows a wait cursor while a long loop runs. Because it is private to that file, no other window or module can report long work the same way. It should move into the ui module as a reusable piece, and its behaviour should stay exactly as it is now.

Today the class is defined locally in an unnamed namespace in the main window's file. It holds a reference to a QProgressBar and an optional inner IProgress, and forwards Show, Hide, SetMax, SetPosition and SetTask to the inner progress when there is one. Show resets the bar to 0, shows it, repaints it and turns on busy. Hide hides the bar and turns busy off. Busy keeps a flag so that QApplication::setOverrideCursor and restoreOverrideCursor stay paired, and the destructor clears busy. That pairing is the fragile part: an unbalanced override cursor stays stuck for the whole application.

I plan to move the class, unchanged, into a header in the ui directory. The main window then includes that header instead of defining the class itself. QApplication was only needed for the cursor calls, so the main window can drop its include, and the new header or its source file picks it up. Passing the bar in by reference keeps the class independent of any one window, so other windows can build one around their own bar. I could have made it a member of the main window, but that would not let anyone else use it.

Once it leaves the unnamed namespace it needs a proper name and linkage, and it must be declared exactly once so it does not clash if a file still defines it locally. That means checking the build lists so the new unit is compiled. A test should pin down that Show followed by Hide, repeated Hide calls, and destroying the reporter while it is still shown each leave the override cursor balanced. It should also check that every call reaches the inner progress when there is one, and that nothing fails when it is null.